Every present compares the whole frame, row by row, against the one the window shows last, even when the frame comes from a DirectDraw surface that nobody has locked since it was shown. That surface cannot have changed, so the comparison is wasted work on every pass. Such frames should be recognised as unchanged without reading their pixels.

Today show_frame hands every frame to already_shown. That function checks the stale flag, dest, layout and size, then memcmp's each row against last.pixels. This is cheap to get right, but it reads the full frame each time. The only way a DirectDraw surface's pixels change is through a lock, so knowing "not locked since shown" is enough to prove it is unchanged. I give show_frame an optional frame_source holding the surface, a stamp of its last lock and where the frame begins in it. The argument defaults to empty, so existing memory-backed callers keep comparing as before. In the header, shown_frame also remembers the last source.

The surface pointer alone is not enough, because a surface freed and remade at the same address would look identical. So each lock takes the next value of a global atomic counter. A stamp of 0 means the surface has never been locked and proves nothing. The pixels pointer must also match, since a blit can show a different sub-rectangle of the same surface. The stale, place, layout and size checks still come first, and the comparison runs whenever the stamps differ. The test walks same, changed and lost frames and counts locks and blits per present.